The configuration body sends SkipBlankPages only when the blank-page selection is 0 or 1. Any other index, including the "no selection" value -1, is dropped, so the scanner never learns about it. SkipBlankPages should always go out carrying the selected index as it stands, like the other unconditional members, so the request reflects exactly what was chosen.

Right now configurationMembers writes SkipBlankPages only when c.blankPage is 0 or 1. The comment next to that check explains it: without a selection the scanner keeps its own value, and -1 means no setting. Any other index vanishes from the record. That includes -1 and also 2, the value the member-rules test uses in its "invalid everything" row. The wanted behaviour is different: the index is the value and is always sent. So I am dropping the guard and assigning c.blankPage unconditionally. I am not mapping it through a word table the way ScanSide or ColorMode are, because this member has always been numeric and the scanner takes the number directly.

The tests need two updates. In the MemberRules case where every choice is out of range, SkipBlankPages moves from the expected-absent names to the expected-present members, with value 2. The "no selection" case now expects the body to end with SkipBlankPages -1 after ColorDropOutAggressiveness and MaxDocumentLength, and I need to rewrite its comment to match. That expected string pins down the member order in the serialized record, so it is worth confirming how ConfigurationRecord orders its keys. Other callers or docs that assume the member can be absent probably need a look as well.